The sitemap manager writes its XML sitemaps through an atomic UTF-8 save routine that is private to this one source file. The Sitemap tab now also needs to export CSV, flat and indented HTML, and Graphviz dot files, each saved the same way: atomically, as UTF-8, with the failure reason reported. Those exports should not each carry their own copy of the save logic. The wanted outcome is a single shared save routine that every sitemap export uses, with the XML exports behaving exactly as they do today.

Right now `saveText` sits in this file's anonymous namespace. It opens a `QSaveFile` for writing, writes the UTF-8 bytes, checks that the number of bytes written matches, commits, and returns `errorString()` on any failure or nullopt on success. `writeDocuments` calls it in three places: for a single document at `location`, for each numbered `%1-%2.xml` part under `folder`, and for the index at `location`. Because it is file-local, the new report exports can't reach it. Those exports save through the panel on the main queue, and the header promises they are "written atomically as UTF-8". They probably live in another translation unit, and either way they need the same routine.

I'll move the function, unchanged, into a `sitemap/detail/SaveText.h` header inside a `detail` namespace, include that header here, and qualify the three call sites as `detail::saveText`. Putting it in `detail` makes clear it is an internal helper and not part of the sitemap API. I won't make it a member of `SitemapManager`, because it needs no state. I also won't duplicate it in the report code, because the short-write check and the commit-or-report-reason logic should live in one place. Once the function is gone, the anonymous namespace holds only `writeFailure`, which stays. The includes such as `QSaveFile` and `<optional>` still need checking: they may now belong only in the new header.

Behaviour must not change. A failed part write still logs at level 0 and sets `written` false without stopping the loop, and a failed index write still logs at level 1. A test should pin down that `detail::saveText` returns nullopt and leaves exactly the UTF-8 bytes on success, including non-ASCII text. It should also check that an unwritable path returns a non-empty reason and leaves no partial file.